The main window has no way to reach the SSD enterprise benchmarks, the TRIM helpers or the SMART check. There is no "Enterprise Benchmarks" tab. The Benchmarks menu has no entries to open it, to trigger TRIM on free space, or to create a 32GB TRIM file. The SMART test buttons on the Filesystem and WMI pages probably do nothing. Developers need all of these from the UI. Plain-mode users should still see only the simple benchmark. The new benchmark page and the 32GB file item must stay hidden for them.

Right now the main form builds the Benchmarks, Filesystem, WMI and Settings pages. Each page gets its own Bind function called from the constructor: BindFileSystemPage, BindWmiPage, BindSettingsPage. BuildMenus fills the Benchmarks menu with clipboard copy and a disabled "Create Testfile". FormShow hides the developer-only actions when developer mode is off, shows the SSD benchmark page and shrinks the window. Nothing in the form reaches the enterprise tests, the TRIM trigger or the SMART routine, so those features have no entry point.

I want to follow the existing pattern rather than invent a new one. I'll create an EnterprisePage in BuildPages next to the others and add it through AddPage. The menu action opens it through ShowPage("cxTabSheet_Enterprise"), the same way the WMI item uses ShowPage. The page therefore has to carry that object name. I still need to check that EnterprisePage sets it. The tests expect the tab to sit second, labelled "Enterprise Benchmarks", even though I add it last in BuildPages. I still need to confirm how AddPage or the page settles that position.

The wiring goes in a new BindEnterprise, called after BindSettingsPage. The 8K button and cxButton11 hand bench::RunTest a test found by name, "8k" and "seq64k", through the form's RunTest wrapper. Going through that wrapper means they share the same context and run handling as the other write tests. I dereference FindBenchmarkTest's result directly. That is only fine if both names are registered in the enterprise test table, so I must confirm those exact spellings. For SMART, TestSmart on the Filesystem page calls WmiTesting2 with the WMI providers, the host, the configured DriveIndex and the current working directory. I don't want a second copy of that lambda on the WMI page. Test320 forwards to TestSmart's click, so both buttons behave identically and only one place needs fixing later.

The two TRIM menu items run TriggerTrim and CreateTrimFiles inside RunLocked. That keeps them from overlapping a benchmark or each other, because both do heavy disk work. They take the settings and the host, as the other platform-touching calls do.

Visibility matters. In plain mode, FormShow already hides "Create Testfile" and "Filesystem Info". I'll also hide the enterprise action and the 32GB TRIM file action, because those are developer tools. Writing a 32GB file is not something a casual user should stumble on. The free-space TRIM trigger stays visible in both modes. I need the new actions stored as members, action_enterprise_ and action_trim_files_, for this to work. The header also needs the forward declaration, the enterprise_ pointer and the BindEnterprise declaration. The includes for the enterprise tests and page, smart, trim_trigger and filesystem come in with it. One open point: the page itself is still added in plain mode. It stays out of the way only because plain mode jumps to the SSD benchmark page. That is worth checking against the existing tab-visibility logic.

For tests, the developer-mode test lists every tab in order. It has to expect "Enterprise Benchmarks" second, and its index-based check of the Filesystem page moves from 1 to 2. I'd also like a plain-mode check that "SSD Enterprise Benchmark" and "Create \"TRIM\" file 32GB" are invisible while the free-space TRIM trigger is not. Another check would open the enterprise page through its menu item and verify that it becomes current.